The layer's DIB support carries more than it needs. It has CreateDIBitmap (with CBM_INIT) and DIB_PAL_COLORS colour tables, whose entries are 16-bit indices into a palette. GetDIBits also picks its colour table from whatever palette is selected into the context. All of this must be kept correct and tested.

I want CreateDIBitmap and palette-index tables gone, and GetDIBits to always use the layer's own tables: black and white, the 16 standard colours, or the 256-colour system table. The DIB reader must still decode every header size, depth and compression for GetDIBits and the BMP and icon decoders. The tests should keep covering those DIBs.

Right now readLayout takes a TableSource alongside the bytes. When its usage is DIB_PAL_COLORS, it forces the table entry size to 2 and looks each 16-bit index up in the source palette, leaving the colour black when the palette is missing or the index is out of range. Otherwise it reads the blue, green and red bytes of an RGBQUAD or RGBTRIPLE. There is also claimedHeaderBytes. It works out, from the header alone, the size of the header, any BI_BITFIELDS masks for headers under 52 bytes, and the indexable part of the table, again with a 2-byte entry for palette indices. That function and the TableSource palette path probably only exist for CreateDIBitmap and for palette-selected GetDIBits.

With those callers going away, I drop the TableSource parameter from readLayout and delete claimedHeaderBytes. I also remove DIB_PAL_COLORS and CBM_INIT from the public header, and the TableSource struct and kMaxPixels from the codec header. kMaxPixels is probably used only by CreateDIBitmap's size cap, which I still need to confirm before removing it.

The entry size now comes only from the header kind, and each colour is read as rgbPixel(p[2], p[1], p[0]). The clamp of readable entries to the table count, the indexable count and the bytes held is unchanged. headerBytes is still size plus masks plus entries times entry. I considered keeping the palette path unused, but then it would have to stay correct and tested for nothing.

colourTable loses its DeviceContext argument and takes only the bit count, returning the layer's own table for 1, 4 or 8 bits. Every caller of colourTable and readLayout needs updating: GetDIBits and the BMP and icon decoders. The GetDIBits documentation should stop mentioning the selected palette, and the run-length size wording should drop "with any palette". The file comments should stop listing palette indices and CreateDIBitmap.

The existing CreateDIBitmap tests cover hand-laid DIBs of every depth, header kind and compression. Rather than losing that coverage, the tests should call readLayout and decode directly on a 32-bit Bitmap of the layout's size, treating a refused header as null. The Page helper moves into a shared raster page header so that other tests can use it. Any test built around paletteOf and a selected palette goes, and the remaining tests should confirm that GetDIBits tables match the layer's own tables.